The file-reading helpers keep a single pending read error for the whole program, so two files examined side by side can take or clear each other's errors, and a failure on one can blank text read from another. The helpers also reach into run state: some reads poll the abort key, and the first-letter scan reads the global -b setting. I want each open file to carry its own pending error, and these low-level routines to depend only on their arguments. That way reading stays correct when several files are open, and the routines can be tested without touching global state.

Right now `File` in the support layer is just an alias for `platform::FileHandle`. The reading routines record failures through a process-wide `SetIoError(code)`, and callers check or clear them with `IoErrorPending()` and `TakeIoError()`. `ReadAt` and `ReadUntilChar` call `run::PollAbortKey()`. `FirstLetter` returns 0 at once when `run::runOptions.fullInfo` is false. So the tests in this file have to take the global error in `TearDown` and `Open`, and they flip `run::runOptions.fullInfo` back and forth around the `FirstLetter` checks.

The cause is that a read failure belongs to a file, but it is stored as if it belonged to the program. Several routines act on that error, not only report it. `ReadShortStringAt` and `ReadWordLenStringAt` return empty text when an error is pending. `ReadLineAt` takes the error before it starts and stops on a new one. `ReadTextAt` stops after the first byte if an error is already pending. With a shared slot, an error left behind by one file changes what these routines return for another file.

Keeping one slot and clearing it more carefully still breaks when reads interleave. Instead I make `File` a struct that derives from `platform::FileHandle` and adds an `IoFailure` member. Because it derives from the handle, the platform calls (`OpenReadOnly`, `SeekFile`, `ReadFile`, `CloseFile`) should still accept it without change. `SetIoError`, `IoErrorPending`, `TakeIoError` and `TakeIoFailure` all take the file as an argument. `SetIoError` with 0 still does nothing, so the pattern `SetIoError(file, platform::SeekFile(...))` works as before. The keyboard polling moves out of the support layer. The header comments on `ReadAt` and `ReadUntilChar` no longer say they poll, and the walk probably has to poll at its own level. `FirstLetter` gets `fullInfo` as a parameter, so this file no longer includes `run/run_state.h`.

In this test file, every error call now names `file`. The fixture member becomes `File file`. `Open` is called more than once within some tests and reuses the same object, so it still has to take any pending error after reopening. Otherwise an error from the previous file content would survive onto the new one and change the next assertions. `TearDown` keeps taking it too. The `FirstLetter` checks pass `true` and `false` directly, and nothing needs restoring afterward.

Other code moves along with this. The error-report tests move from `ident::FileContext` to `model::FileContext`, which holds the file and a report, and `NoteIoError` becomes a member that takes the error from `info.file`. A note now marks `info.report.failed` and no longer sets `run::errorReported` itself. Every other caller of the old global functions still needs a look, because each one has to pass the right file.

The tests here should pin down that the existing behaviours hold per file. A short read at the end of a file leaves no error, and a read that gets nothing leaves `kReadError`. Missing bytes still count as zero and still leave the error. An error set on the file beforehand empties the length-prefixed strings and is taken. The same kind of pre-set error is taken before `ReadLineAt` reads, and it cuts `ReadTextAt` off after one byte. `FirstLetter(bytes, 4, false)` returns 0, while the `true` calls return 3 and 0. A separate test in the report suite checks that one file's pending error leaves another file's error, and the walk's, untouched.